The test helper that launches the devserver returns as soon as the server's port is known, but the server may not be serving yet. A SIGTERM sent in that window can be lost, and the server keeps running after the test. The helper should return only once the server actually answers.

The DevserverProcess constructor reads the port from the deployment the server writes and returns. The server binds its port before writing that file, so readiness is already implied in a weak sense. The problem is that a SIGTERM only stops the server once it is serving. A test that finishes quickly, followed by the destructor's stop, can send the signal too early. The signal is lost and the process is left behind. Waiting on the log for some line, as the broker helper does, is possible. But the server answering a real request is the direct proof, so I issue a GET "/" with an httplib client and 10-second connection and read timeouts. Any response counts, whatever the status.

If no answer comes, a SIGTERM could itself be lost, so I send SIGKILL, reap the process through stop(), and throw with the log. The header comment should say the constructor waits until the server answers a request. It should also say the server's log has that request first. A test should pin down that destroying the process right after construction reliably ends it.